The test sources for the AES and cipher bridge code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions are broken in a different style. Bring these files into line with the formatter so that automated format checks pass and later changes produce clean diffs.

In register_all, the loop over key sizes and directions picks a SetupFn with a ternary between norvek_AES_set_encrypt_keyKQZP and norvek_AES_set_decrypt_keyKQZP. That declaration sits on one line that is longer than the formatter's column limit. The neighbouring BlockFn and CbcFn lines are shorter, so they can stay as they are. The fix is to break after the equals sign and indent the ternary on the next line. That is how the formatter breaks an over-long initializer, and it keeps the ternary whole rather than splitting it at the question mark.

Nothing about behaviour changes, so no new test is called for. The existing registration still has to build and run the same cases. The same pass is probably worth running over the other test files, which have similar over-long ASSERT_EQ and EXPECT_EQ calls, wrapped word(...) arguments, and the alignment of trailing comments in the key list. Running the formatter over the whole test directory and then checking that it reports no further changes should cover it.